In the set-the-clock practice a pupil can press Check, or Enter in the hour box, without touching the clock, and the answer is still checked and tallied. Where the level allows it, a new question can also start with one hand already on the target, so the pupil does not have to move both hands. Untouched hands should not be checked, and the hands should start off the target in both hands wherever the level allows it, so that each question makes the pupil actually set the clock.

Today several practice tests pose a question and click btnCheck, or press Return in ansHour, straight away, then expect a wrong answer in the tally. Examples are "答對 0 題／共 1 題", and "一刻：答對 0 題／共 100 題" after a hundred questions. Once an untouched clock is no longer checked, those tests would see no attempt counted. So before each check they must move the hands. I plan to send Qt::Key_PageUp to form.img first. Probably that moves only the hour hand, which would leave the minute hand off the target, so the answer stays wrong and the expected tallies hold. I would rather do that than hunt for a hand position that happens to be wrong, because the start position is now chosen off the target and a single key step keeps it off.

ClockTime and shownTime are moving out of the exercise namespace into the clock headers. That way the clock state can report the shown time itself. So the handsAt helper here has to use the unqualified names. For edge cases, levels with only one minute, like o'clock, cannot put the minute hand off the target. The setting tests elsewhere should pin that "where the level allows" rule per level. They should also check that the boxes show "12" and never "0".